In SOAP_XML_STRICT mode, calls that return a list or snapshot fail when the server sends the response wrapper with no child element. GetProcessList, ReadSnapshot and EnqGetLockTable are examples. An empty response like this is how a server reports "nothing to return". Strict clients should accept it as an empty result, not as an error, while still rejecting unknown children.

Today the service declarations give each list-style response parameter (ArrayOfOSProcess, SnapshotZip, ArrayOfEnqLock, the XCM and WebDisp arrays, environment, version info and others) no explicit occurrence bound. The generator therefore probably treats the element as required. Under SOAP_XML_STRICT an empty wrapper is then reported as a missing required member, and the call fails even though "no items" is a valid answer. I want to keep strict mode's checks in general. The existing tests for a missing required member in OSExecute and for an unknown child in StopService should still pass. So rather than relaxing strictness or special-casing it in client code, I mark each array or zip response parameter with a minOccurs of 0 in the declarations, the same way across all these service headers, and regenerate.

The test should run strict mode and script empty wrapped replies for GetProcessList, ReadSnapshot and EnqGetLockTable. It should expect SOAP_OK, with __size 0 for the arrays and a null __ptr for the snapshot zip. That checks that the result is left empty and not filled with junk. The operations I don't mark, such as GetStartProfile, still need a look to confirm they should stay required.